Some commands need the user to pick one entry from a short list. Today the dialog layer has no way to show that. It offers messages, questions, text input, file and folder pickers, print, printer setup and font dialogs, but no list picker. Such a choice should go through the same dialog layer as the others. The real program would then show a proper selection box, and tests could script the answer and check that the box appeared.

The Dialogs interface wraps every modal dialog so that QtDialogs does the real work and ScriptedDialogs answers from a queue in tests, recording each dialog as a Shown entry. There is nothing for picking one item from a list. I add a pure virtual `chooseItem(caption, prompt, items, current)` that returns the chosen index, or -1 when cancelled. Returning an index fits the callers better than returning text, because they usually care about which entry was picked and not its label. In QtDialogs I build it on QInputDialog::getItem in non-editable mode, starting at `current`, and map the returned text back with indexOf.

For the scripted side I want no new kind of answer. The test queues an input answer carrying the entry's text, or a cancel, and `chooseItem` records a "choose" Shown with the prompt and caption. I update the comment on the kind list to include it. If the queued text matches no entry, indexOf gives -1, so an unknown entry looks like a cancel. That is probably acceptable, but a test should pin it down, along with the normal pick, the cancel and the recorded kind. Because the method is pure virtual, any other subclass of Dialogs probably needs a look.